The summary indices' write serialization is a convention: Aggregator exposes two bare mutexes, volumeSummaryMu and statusSummaryMu, and each handler that writes to "insights_volume_summary" or "insights_status_summary" must remember to take the right one and hold it for the whole request. A new write path that forgets, or takes the wrong lock, silently brings back version conflicts or overlapping status updates within a run. Writing into a summary index should make the one-at-a-time rule hold by construction, with the reason written down in one place instead of beside each mutex.

Today the Aggregator header documents the two mutexes and says why each exists. Holding the volume lock across a volume-summary write is needed because an Elasticsearch update is a read then a write, and two updates of one document at once end in a version conflict. The status lock has the same reason, and it also keeps a status upsert and an update by query of the same run from overlapping. The header says the three locks are never held two at once. Nothing checks any of this. It works only because each call site locks by hand.

I'll add a small enum naming the two summary indices, plus a template member WriteSummary(which, write). It takes the matching lock, runs the callable and returns what it returns, using decltype(write()) so handlers can pass back their optional failure or outcome unchanged. A lock_guard inside each branch keeps the two return paths simple. I prefer this to making the mutexes private right away, because the recounter and handlers probably still reach them directly. The rationale comment moves onto WriteSummary, and the mutex comments shrink to pointing at it. The class header's summary changes from "write locks" to "one-at-a-time writes". The function needs a stated precondition: the callable must not call WriteSummary again. A nested call on the same index would deadlock on a non-recursive mutex, and one on the other index would break the never-two-at-once rule.

Every write site in the handlers and the recount then has to route through WriteSummary, and any direct lock_guard on those mutexes needs a search so it can be converted. The handler file is being split into file_records and recount_queries around the same time, so those sites need checking too. A test should confirm three things. Two concurrent writes on one index never overlap. Writes to different indices can overlap. The callable's return value, including a void return, passes through unchanged.